In the crossword options dialog, changes such as turning on the background fill or picking a back colour take effect at once. Cancel puts them back, but pressing Escape or closing the window leaves them applied. Escape and close should undo them exactly as Cancel does.

The options dialog applies some settings live. Ticking the fill box or choosing a back colour changes the crossword state and redraws the puzzle straight away. The existing test already checks that Cancel restores the earlier state: CrosswordBackgroundFill goes back to false, the puzzle pixmap matches the saved image, and Undo stays disabled. But Escape and the window's close go through QDialog::reject, which hides the dialog and sets its result to Rejected. It never reaches our Cancel handler, so the live changes stay.

I'll override reject() in CrossOptions to call Cancel(). That catches every dismissal that isn't OK, so I don't have to hook the Escape key and the close event separately. I still need to confirm that Cancel() ends by closing the dialog, probably through QDialog::reject, so the override doesn't recurse and the dialog still shuts.

The test repeats the Cancel scenario but ends with o.reject(). A queued colour answer is needed because clicking BackColourButton asks the platform for a colour. The test then asserts that the fill flag is false again and the pixmap matches the image saved beforehand.